The Block font cannot be used from its generated glyph rows yet. The row lookup handles H70Grotesk and Redis, but a caller asking for RAFFont::Block does not get Block's rows, and nothing checks what Block draws. I want Block rendered from its generated rows like the other fonts. It should sit in the glyph conformance table for advances, written rows and ink extents. Its recognisable shapes should be pinned down as well: parentheses, bars, punctuation, digit bows and diagonal strokes. That way a regenerated row list cannot quietly change how Block looks.

Today `DINIRafRows` switches on the font and returns row spans for `RAFFont::H70Grotesk` and `RAFFont::Redis`. Every other font falls through to the `default` branch, so Block gets nothing useful from the row tables. The conformance test iterates `kFonts`, which lists only `kD70Ivedevo` and `kRedis`. There is also a relations fixture for Redis, whose comma test checks which digit cells carry corner marks. Block has none of this.

Hooking Block up is mechanical. I declare `kRAFRowsBlock` and `kRAFRowsBlockCount` alongside the others and add a `RAFFont::Block` case to the switch. I also add a `kBlock` entry to the conformance table and append it to `kFonts`. That entry records the ink alphabet " .#+2345678", the figure 645, and one line per glyph. Each line gives the advance, the written and inked row ranges, and the ink column extents. For '8' it also pins a hash of the whole glyph. The row data itself comes from the .glyphs files, so the generated source for Block still needs a check that it is present and built.

The table alone is coarse, though. It tells me '(' spans rows 10 to 51 and columns 4 to 15. It cannot tell whether the curve is right, or whether a regenerated file swapped a grey level inside a stroke. So I follow the Redis pattern and add a `BlockRelations` fixture that states properties a designer would recognise. I prefer this to hashing every glyph. A hash failure says only "something changed", while a relation says what broke. Hashes also make every intentional tweak a blind update.

The relations I want are these. ')' is '(' mirrored: for columns 4 to 15, column c of ')' equals column 19−c of '(', and columns 1–3 and 16–18 of ')' are empty on every inked row. Straight glyphs hold no grey: '+', '-', '1' and '4' have only empty or full cells, and '*' may use only '+' as a partial level. '-' equals '+' on rows 29 to 34 and is empty elsewhere. The levels '4' and '8' are each rare, occurring once in the whole font: at '3' row 32 and '9' row 26. The dot is an 8-row disc. '.' uses it at rows 43 to 50, and ':' uses it at rows 20 to 27 and 43 to 50. ';' has the upper dot and then matches ',' from row 28 on. The outer rows of the digit bows are fixed strings. The diagonals of '/', '7' and the tail of '9' alternate two 8-cell patterns and step left every second row. They are flanked by empty cells and cut square where they meet the top or bottom row.

Several edge cases need care. ')' has advance 18 while '(' has 20, which is why the mirror axis is 19 and not based on the advance. Rows of the dot pattern differ in width, 6 or 8 cells, so they start in column 5 or 4. A small `placed` helper builds the expected ink string with `sansEighths` so I can compare against `inkRow`. For the bows I check both the written text, as a substring from column 9, and the decoded ink row, so the character level and the eighths agree. Row 11 of '0' deliberately differs from the other bows ("257…752" rather than "2+7…7+2"). The diagonal loop must decrement `left` only after the second pattern row.

The tests should fail loudly with row and column in the message, so most expectations stream the row, with the glyph or column where it applies. The colon check also asserts that ':' has no ink outside its two dot bands, so stray pixels between the dots are caught.